Adding a fighter's state to the outgoing network snapshot takes fifteen positional arguments: a player index, several integers and five booleans in a row. Swapping two of them compiles silently and puts wrong values on the wire. The server side, a client applying a snapshot, and the tests each restate the field list in their own way. Callers should hand over one whole snapshot record, filled in by field name. The bytes sent must stay exactly as they are today, including the message type and the record count carried in the first record.

Today `CQuorNet::AddSnapshotRecord` takes the player, dropped food, position, health, energy, status, frame, facing, lives and five flags one by one. It builds a fresh `SnapshotRecord` through `SetSnap` with the `snap_field` wire descriptors. It maps `NO_DROPPED_FOOD` to `NO_DROP`, stores the record, and writes the running count into `m_snapshot[0]`. `SendRecords` then serialises each record with `PutSnapshotRecord`. The record is opaque words addressed by `WireField`, so the only way to fill it was this long signature. The header is moving to plain struct members, with one `RecordField` table per record type, so that packing, unpacking and range checks all walk the same list. That makes the long signature pointless. It is also the place where argument-order mistakes hide.

I'll have `AddSnapshotRecord` take a `const SnapshotRecord&`. The caller fills it by member name. `BuildSnapshotRecords` can then build fighter and score records in small helpers. The `NO_DROPPED_FOOD` mapping and the unsigned casts of x and y move into that caller as well.

Inside, I keep the early return when `m_snapshotCount` has reached `MAX_SNAPSHOT_RECORDS`. I write the new slot in place rather than through a temporary. I copy the record through a helper, `AsSent`, which probably reduces each member to what its field width can carry. That way the stored snapshot matches what a peer decodes.

The caller should not be trusted for the framing fields. So I set `type` to `MSG_SNAPSHOT` myself, and force `count` to 0 on the added record, since a reused record could carry a stale count. Then I set `m_snapshot[0].count` to the new total. Order matters when the first record is added: its count is zeroed first and then immediately overwritten. For `SendRecords`, I switch to the generic `PutRecord`, which walks the same table as decoding.

Other work follows. The tests currently call `AddSnapshotRecord` with positional arguments. They also read `m_snapshotCount` and `m_snapshot` directly, and the helpers should move to `SnapshotCount()` and `GetSnapshot()`. Every former `PutSnapshotRecord` and `PutState` use becomes `PutRecord`.

A test should pin the exact bytes of a two-record snapshot. It should include a negative y, a drop value, every flag, and the count in the first record only. It should also check that a caller-supplied type or count is overridden, and that nothing is added once the buffer is full.